When the main window is open, finishing a batch blocks the window's thread while the companion takes the conversions and answers. That takes a few seconds per encoder still to start, and with --wait it lasts until the conversions end. All that time the window freezes. A companion whose queue of clients is full can also keep the connection hanging with no end. The window should stay responsive. Failures should still reach the user as a message box. A stop signal during --wait should close any open box and stop the run. The program must not exit before the companion has taken what it was handed.

Today CompanionLink does two jobs. It starts or reaches the companion through openStream, openSessionStream, startBatchCompanion, startSessionCompanion, startOnOwnSocket, startCompanion and reapEndedCompanions, and it keeps the started pids and a destructor to match. It also hands over a batch and waits for the answers in finishBatch. That wait runs on whatever thread calls it. On the command line that is fine. In the window it is the GUI thread, so the window hangs for as long as the companion keeps it waiting, and with `waits` that is until the conversions end.

My plan is to split the link. Everything about reaching or starting a companion moves behind a CompanionStarter member in companionstart.h. That probably carries the pid bookkeeping and reaping the destructor used to do, so this header loses its destructor and the `started` vector. The link itself keeps only the batch: the stream, the handed calls, and a new Road chosen at construction. On Road::CommandLine nothing changes in behaviour: hand, then finishBatch waits. On Road::Window the batch's messages build up in `messages`. finishBatchAside then hands them over on a thread of its own, follows them to the end, and calls `told` on that thread. A failure names the conversions whose fate is unknown.

I considered two other routes. One is keeping the blocking finishBatch and pumping the event loop inside it, but that brings re-entrancy into the window. The other is a Qt socket notifier on the GUI thread, but that would rewrite the whole answer-reading path the command line shares. A worker thread reuses the same reading code and keeps the GUI thread out of it. Because `told` runs off the GUI thread, the desktop side has to post the failure to its receiver with a queued invocation. It must check under a mutex that the receiver still exists, since the window may close before the thread reports.

Detached threads bring the program's end into play. If the process exits while a batch is still being handed aside, those conversions are lost. HandingOver counts batches not yet taken, behind a mutex and condition variable. awaitHandedOver waits until the companion has taken and started or refused every one of them. The state is held in a shared_ptr so the worker threads can still touch it if the link goes away first. For the same reason, connectUnixSocket needs a deadline. It becomes non-blocking and retries on EAGAIN until the deadline, then fails with ETIMEDOUT, so a stopped companion with a full queue cannot hold a thread, or the exit, forever.

Stop signals are the other edge. The stop signals are SIGINT, SIGTERM and SIGHUP. With --wait, a message box would swallow them while it runs its own loop. I am adding stopSignalDescriptor and takeStopSignals so the box can watch a descriptor, close when a signal arrives, and leave the run marked as stopped. Later boxes then return their unshown answer. stop() on the link marks the current batch's conversions to be stopped at its end, the way the signals do. DesktopPlatform forwards its own stopped state to a link it creates later. endProgram calls the link's finishBatch directly, so the last batch is handed over before exit. I still need to check how finishBatch and awaitHandedOver behave on the window road at that point.

For tests, the clearest thing to pin is the deadline. Fill a listener with backlog 1 until a connect fails with ETIMEDOUT. Then show that a connect with a short QDeadlineTimer also gives up with ETIMEDOUT instead of blocking. Existing callers of connectUnixSocket in the tests need the new deadline argument. It would also be worth covering three more cases: finishBatchAside returning at once, awaitHandedOver blocking until a slow companion accepts, and a link stopped before the batch ends.